Picking and rectangle selection build every leaf's full triangle geometry just to read its bounding sphere. Even leaves far from the pointer pay that cost, and for a page with thousands of points it is large. Bounds should come without building triangles when a shape's parameters already give them.

Right now the pick walk, the child index and the rectangle test all call Geometry() on every candidate leaf. In TChildIndex::Build, MayHit, Test and MayReach they read BoundsCenter, BoundsRadius and Empty() from it. Geometry() builds and caches the mesh, so one pick triangulates every leaf even though only the few near the ray ever need their triangles. Points drawn without triangles of their own get meshes built for nothing.

I'll add a virtual Bounds() on the base scene object that returns a small struct holding the center, the radius and an empty flag. The default reads the built geometry, so nothing changes for kinds that don't override it. TGLSphere overrides it: a ball of FRadius about the origin, widened by a tiny rounding margin because vertices can land slightly outside the radius. A zero radius counts as empty, since its faces collapse and are left out. The callers then ask Bounds() first and call Geometry() only after the sphere test passes. A test should check that picking away from a sphere leaves GeometryBuilds() at zero and that picking it still hits.